When a set-value action changes property 8 on a playable node at run time, either globally or for one game object, the change does not reach the volumes the node reports when it gathers them. It should be added to the motion volume: the global change for every object, and an object's own change only for that object.

Today the parameter node adjusts its property 8 and 9 getters with a range offset on top of the node-base value. Volume gathering goes straight to the node base, though, so offsets that actions store in m_pModifiedValues (the global holder) and in the per-object entries of m_objectHolders never reach the collected volumes. I'll override CollectVolumes on the parameter node. It calls the base first so its gathering stays as it is. Then it adds the global holder's property 8, plus the matching object holder's property 8 when gameObj is non-null, to values[1]. I keep it out of the base class because the holders belong to the parameter node.

Edge cases: with no global holder, the global part is zero. A null gameObj gets only the global offset. An object without its own holder also gets just the global offset. A test should set -3 globally and -5 on one object, then check nullptr and the other object get -3 and that object gets -8, with the other slots left at zero.